The dock library cannot be built as a shared library that applications link against. Its public classes, such as the bar, the relay, the dock and the failure helpers, are not visible from outside the built library. That blocks use as a DLL or .so. They should be reachable from client code, while internal implementation pieces stay hidden.

The bar header declares clsEvents and cTovBar as plain classes with no visibility attribute. If the library is built as a shared object with default-hidden symbols, or as a Windows DLL, their methods and type info are probably not exported. A client that calls cTovBar setters, catches a Failure or takes a dock's relay would then fail to link, or would lose RTTI across the boundary. The fix is to mark each public class with the library's export macro, which comes from the export header, and to include that header in every public header. The alternative is a linker version script or a .def file. I would rather not use either, because that list has to be kept in step by hand with every class.

The same marking has to go on clsBars, TovDock, the host services, the toolkit element classes, the headless toolkit and driver, and the free functions in the failure header. The Impl structs get the no-export macro so they stay internal. Templates and inline helpers such as roundHalfEven need no mark. A test should build the library as shared with hidden default visibility. It should then link a client that constructs a dock, touches bars and catches Failure by type.